Importing a text configuration file can hang the application when the chosen path is a named pipe, a device or a pseudo-file. Opening or reading such a path blocks before any check can run. The import should refuse such a path right away and give the user an error that names the file and says why it was refused.

Today ImportTextConfigFile opens the file with std::ifstream first and only afterwards asks fs::is_regular_file. For a FIFO, the open can block forever, so that later check never runs. The same blocking problem applies to the other file-picking paths, such as the project open, notes import, loop import, flash image and splash preview. A shared helper in platform/ChosenFile gives both a classification (ChosenFileKindOf) and a human-readable reason (ChosenFileRefusal), and I will use that here rather than write another local stat check.

I call ChosenFileRefusal on fileName before the ifstream is built. If the reason is non-empty, I show an error with "Unable to import file:", the path from pathText, and the reason, then return false. I keep the existing regular-file check after the open, since the path can still change between the two calls. The early return when fileName matches the project still comes first. A test should point the import at a FIFO and confirm it returns false promptly with that message, and should confirm that an ordinary file still imports.